The login window keeps the browser's cookies and the program's own cookie store in step, but that logic lives inside the window and talks straight to Qt WebEngine. WebEngine starts only once per process, so only one test can drive it, and the tricky cases go untested. These are: echoes of cookies the program gave the browser, a cookie replaced by add-then-remove in either order, store changes reaching the browser, and clearing a site removing its cookies from the browser. I want each of these covered by fast tests that need no real browser. A wrong order here silently drops a login session.

Today BrowserLoginWindow does the syncing itself. It connects QWebEngineCookieStore's cookieAdded and cookieRemoved signals to its own private handlers. It builds a market::BrowserCookieBridge whose BrowserSide callbacks queue store_cookie_set and store_cookie_removed back onto the window's thread. It also exposes two free conversion functions, cookie_from_browser and cookie_for_browser. All of this but the two conversions needs a live QWebEngineProfile. The test file says outright that only one test drives the browser because WebEngine starts once per process. So the only coverage of the sync is one end-to-end test plus the conversion test.

The behaviour I care about is subtle. When the bridge hands a cookie to the browser, the browser echoes it back through cookieAdded, and that echo must not count as new or bounce back again. When the page replaces a cookie, the browser may add the new value and remove the old one in either order. A removal must only drop a stored cookie whose value still matches, or the fresh session value disappears. A rotate captcha clears the site with remove_for_host, and the browser has to lose those cookies too. None of this can be checked today without the real browser.

My plan is to put the syncing behind a small interface for the browser's side of the jar, with set_cookie and delete_cookie taking a QNetworkCookie and a QUrl. A WebEngine-backed implementation goes in the window, and a gui-level BrowserCookieBridge takes the store, a clock and that jar. The bridge gets seed_browser, browser_added and browser_removed entry points that tests can call directly. I prefer this to keeping the market bridge's pair of std::function callbacks, because those leave the QNetworkCookie conversion and the thread hop in the window. An interface lets a test record exactly what reaches the browser. The conversions get new names, network_cookie_from and store_cookie_from. The latter takes a second argument, probably the current time from the clock, which is why the bridge needs one; the existing conversion test passes an empty one. The window then owns a jar_ and a bridge_ instead of its four handlers. It keeps page_cookies_ for the session adopted on close, and it can learn of cookies from the page through on_cookie_from_browser.

Threading still matters. The store may change on any thread, and the browser hears about it on the GUI thread through queued calls. So the tests need to pump the event loop a few times after each store change before they look at what the recording jar received. A small settle helper that calls processEvents a few times is enough, since the queued hand-overs arrive on that same thread.

The first test should pin the whole cycle down. It seeds the browser from a cookie the store already holds and expects exactly that one set. A page cookie on ".shop.example" then shows up in cookie_header for the seller host without being handed back to the browser. An echo of the seeded cookie leaves the set count unchanged. A cookie the store receives from a request reaches the browser. After remove_for_host("shop.example"), the browser has been told to delete mls_session. The second test pins the replacement order: add a=2, then remove a=1, still leaves "a=2", and removing a=2 empties the header.

Elsewhere, the window's source loses its QWebEngineCookieStore wiring and the old conversion helpers, and it includes the clock header. The header drops the QNetworkCookie forward declaration and the old function declarations. The conversion test switches to the new names.